Every log call from JavaScript costs more than it should. The category name and the message text are each copied into new C++ strings before anything else happens. This happens even when the category's level turns the message away. An admitted message then moves its text into the LogMessage. JavaScript code logs often, much of it below the enabled level, so this allocation on every call shows up. The goal is for a rejected message to cost little more than reading its category name, and for an admitted one to be built without fresh allocations. Logged output must stay the same, escaping included.

Today the `log` binding calls GetCXXString twice, once for the category and once for the text. It passes both as owned strings into logFromJavaScript, which only then looks up the category and checks isEnabled. A disabled message has therefore already paid for two heap strings. An admitted one moves the text into a LogMessage that owns it. levelFromJs also goes through GetCXXString when the level is a name.

I'd rather not copy into fresh strings. I plan to read JavaScript strings into per-thread buffers that keep their capacity from call to call, using the new ReadCXXString(env, value, out, caller), which reuses `out`. logFromJavaScript will take napi_values and read the category first, so the text is read only after isEnabled passes. The LogMessage will borrow the text through the new BorrowedText constructor instead of owning a copy. Since we don't know what the text contains, plain stays false and sanitize still runs, so the output is unchanged. That constructor takes a LogSourceFile carrying both the path and its base name. For "javascript" both are the same string, which saves the base-name scan.

Each kind of text gets its own buffer: level, category and text. The category has already been looked up by the time the text is read, so they could share one. A small RAII guard, ThreadText, releases any buffer whose capacity grew past kKeptTextBytes (64 KiB), so one huge message doesn't pin memory on that thread. The borrowed text must outlive the message. It does, because the guard is destroyed only after submitMessage returns. I still need to check whether the forwarding handler copies the text before handing it to logcore asynchronously. Recursion is a risk too: if a handler logged from JavaScript again on the same thread, it would overwrite the buffer, so that also needs a look. levelFromText now takes a string_view.

Tests should show that a borrowed message's rawText is the caller's string. They should also show that non-plain text is still escaped and newlines counted, and that plain text is passed through untouched. From the JavaScript side, a check is needed that long or multi-byte strings come through whole.